When the receiving port cannot accept an incoming caller, for example because the process has run out of file descriptors or memory, the port keeps listening but nobody is ever taken off it again for the rest of the run. Callers connect, sit in the backlog and never get a welcome, and the log says nothing. The receiver should recover on its own once the shortage passes. It should take the callers that waited and new ones, and it should say once in the log that it could not accept a connection on the port and is trying again.

Today Engine::EnsureListening creates the ConnectionServer and hooks only QTcpServer::newConnection to OnNewConnection. A QTcpServer that hits a failed accept (no descriptor or memory left) emits acceptError and stops accepting until resumeAccepting is called. Nothing listens for that signal, so isListening stays true and the port number still matches Prefs.ListenPort. EnsureListening sees nothing to fix on later ticks, and the port quietly stops taking callers for good.

I mean to connect acceptError to a new OnAcceptFailed. It records that accepting is paused and logs "Cannot accept a connection on port N: <error>; trying again", only once until a connection is accepted again. I will not call resumeAccepting right inside the handler, even though that is the obvious move. A shortage that lasts would make the server fail again at once and spin the event loop. Instead EnsureListening, which already runs each tick, resumes accepting when the paused flag is set, so a retry happens at most once per tick. OnNewConnection clears the logged flag so a later failure is reported again. The resume goes after the listen handling and near where listenFailureLogged_ is reset. I also need to check that a port change, where the server is closed and reopened, leaves no stale paused state that matters. Calling resumeAccepting on a fresh server should be harmless, but that needs a look.

The test forces a real accept failure. It finds the lowest free descriptor and sets RLIMIT_NOFILE so only that one is allowed. Then it connects a raw socket, which takes the descriptor, so the receiver's accept fails. It waits for the log line and restores the limit. After one QueueTick, a new greeted caller must get through, and the waiting caller must receive "100 PARCELWISE WELCOME". This pins down both the logging and the tick-paced recovery.